The end-to-end IKEv2 leak suite runs against a real peer and checks that nothing leaves in plain while the status says connected. Today it covers only a responder that narrows the traffic selectors and one that goes silent. It does not cover the case where other software flushes the IPv6 routing table that holds the block route. With no IPv6 pool, IPv6 traffic is stopped by that block alone, so a flush could let IPv6 out in plain while the app still reports connected. The suite needs a scenario that shows the block comes back and no plain frames get out.

The parameterized suite Ikev2LeakEndToEndRealPeer runs each Ikev2Scenario against a real responder. The capture on the outside link counts plain frames from a mark, and traffic_while_connected drives traffic for a set time and reports the state. The two current scenarios, narrowed_selectors and silent_responder, test the peer misbehaving. Neither tests local routing state being changed under a live tunnel. For IPv6 with no pool, the only thing between the app and a plain exit is the unreachable route in table 51820. If something outside the product runs an "ip -6 route flush" on that table, the claim in the header comment ("never connected for long" while carrying less than everything) is left untested.

I'll add a scenario function that follows the silent_responder pattern. It waits for connected with protocol ikev2, takes a capture mark, and flushes table 51820 with /sbin/ip. Then it uses vr_test::eventually, with a 10s limit, until "ip -6 route show table 51820" lists an unreachable route again. After that it drives 4s of traffic and expects the state to stay connected. It checks plain_since(mark) is 0, records a figure line, and disconnects. The expectation here is that health restores the route while the tunnel stays up, rather than reporting a drop. That matches what I believe the product's health check does, but I still need to look at it to be sure it watches that table. The scenario passes .ipv6_pool = false so IPv6 ends at the block alone. If a pool were handed out, IPv6 would go through the tunnel and the flush would test nothing.

The tricky point is the gap between the flush and the repair. The mark is taken before the flush, so any plain frame sent in that gap is counted. That is on purpose: the comment says health puts the route back before anything is sent. If the repair races real traffic, this test should fail. I also check scene.state() after traffic, so a tunnel that ends up disconnected can't hide behind the traffic check. Plain frames of both families count, so an IPv4 regression would show up too.

The header comment needs updating to list the new case, and the instantiation gets a third entry, Ipv6BlockTableFlushed. The flush exit code is asserted, so a missing table or a lack of privilege fails loudly instead of passing without testing anything. The Ikev2Scene config probably needs an ipv6_pool field that defaults to true, which is worth checking in the scene code. The test pins down three things: the route comes back in time, the status stays connected, and no plain frame leaves from the flush onward.